The CompareByColour test that fills a 256×128 24-bit picture with a pattern computes `i * i` on a plain `int`. For the larger indices in that loop, this overflows, which is undefined behaviour. Undefined-behaviour sanitizers may flag it, and optimisers may miscompile it. The fill should be well-defined while still giving a varied byte pattern.

The loop runs `i` up to 256 * 128 * 3, so near the top `i * i` is far beyond what a signed int holds. Signed overflow is undefined, so the pattern that ends up in `picture->data` depends on the compiler's whims. That is a poor base for a test that checks files are read "with the same bits and verdicts". I could shrink the pattern or use a different formula, but the simplest fix is to do the multiplication in `unsigned`. There, wrap-around modulo 2^32 is defined, and the same shape of expression stays.

On common two's-complement targets the low bits after the shift by 5 probably match what the signed version happened to produce. The written file and its comparisons should therefore behave the same. In any case, the test only needs some varied, deterministic content, since it later flips every seventh byte and compares. The cast to `std::uint8_t` still truncates as before. Nothing else in the test needs to change. Running it under an undefined-behaviour sanitizer should now be clean.